Every key event a game handles goes through DCanvas::getGameAction, and right now each lookup allocates on the heap, whether the key is found or not and whichever key set is selected. Games call it for every key they receive, so this per-key churn adds up for no reason. The goal is a game-action lookup that makes no heap allocations, with the same results as today for default keys, custom key sets and unmapped codes.

Right now getGameAction calls m_keyMap->get(boxed(keyCode)). That means every lookup boxes the int key code into a heap object just to use it as a hash key, and the box is thrown away straight after. selectKeySet fills the map the same way, with map->put(boxed(keyCode), boxed(action)) for the defaults and for each code in a set's rows. The allocation therefore lives on the read path, and the fix is to key the map directly by int32_t. Reads then use get(keyCode) and writes use put(code, boxed(action)). The values can stay boxed DIntegers, because they are built once when a set is selected and the lookup only reads intValue() from them. The map type probably needs a put and a get that take a plain int key. Whatever builds the map in selectKeySet has to match, and so does anything else that reads m_keyMap, which still needs a look.

The other option is to cache boxed keys, or intern small integers. That still does a lookup and adds shared state, while a primitive-keyed map is simpler and allocates nothing by design.

The test should check that the lookup allocates nothing, counted with the sanitizer's allocation hook and skipped when the hook isn't available. It should cover a code that a set remaps ('W' with set 1), a default key (37 → 2), and an unmapped code ('A' → -1), in both set 0 and set 1. It should also check the returned actions, so the change keeps the existing behaviour: 'W' gives 0 under set 1 and -1 under set 0.